Pavo can refuse to open a drawing it saved itself, reporting that the drawing holds more strokes than it can open. The limit on opening should come from the archive's own limits alone. Any drawing the program can save must open again.

Right now Strokes::decode keeps its own DecodeBudget and passes it into Stroke::decode for every item. If the budget runs out, it writes "the drawing holds more strokes than Pavo can open" through the error pointer and returns nullptr, so the whole drawing fails to load. This is a second cap, separate from what the archive reader enforces. A file the program wrote can therefore hit it on the way back in. The archive's limits already bound how much is read, so this extra budget only adds a way for a valid save to fail. I'll drop the budget and the error parameter and call Stroke::decode(item) directly. Single bad or null strokes still get logged and skipped, as they are now.

Callers that pass an error pointer have to change, probably toward the Result/Failure style the archive code is moving to. Stroke::decode loses its budget argument. The real guarantee has to come from the save side: transforms that would push coordinates past finite range should be refused, and oversized images rejected. A test should save a drawing with many strokes and confirm it reads back unchanged, with no count error.